The tests that run a copy of the command-line program from another folder carry their own process-launching code. That code repeats the environment rules of the shared CLI runner. I want one shared way to run either the built program or a copy of it, so the two cannot drift apart.

Right now runCli starts a QProcess on QUILLON_CLI_PATH. It takes the system environment, strips WINEPREFIX, the COMMANDER_* variables and the rest of its list, and then applies the caller's "NAME=value" additions. The install test needs the same behaviour for a copy of the program placed elsewhere, so it keeps a private runProgram. That copy has its own list of removed variables, sets LANG to C.UTF-8 and uses 120000 ms timeouts. I will generalise the shared runner to take the program path and declare it in the support header. runCli then becomes a thin call that passes QUILLON_CLI_PATH and keeps its 60000 ms default.

The install test's wrapper shrinks to calling the shared runner with 120000 and parsing the JSON into CliRun. Before I delete the private copy, I need to check two things. First, whether the shared runner also forces LANG, since the private copy did. Second, whether it kills a process that does not finish in time. Existing runCli callers should behave exactly as before, and the self-replacing install test should still pass through the shared runner.